When the settings file cannot be written, because the disk is full or the file or its folder may not be replaced, the program ends with a bare "couldn't save" error. That is far too harsh, since the old file is still there. The aquarium should keep running without saving, and the log should say which file could not be written and why. It should say so once, not on every save, and it should note when saving works again.

Today saveShopSettings calls saveSettings with the settings file name. Any failure goes to setExitError("couldn't save", 1), which ends the run over something the user can usually fix and which leaves the old file where it was. I want the failure to be reported, not to stop anything. The file-writing layer in support/fileIO is being changed to record its reason in lastWriteError. I include that header, keep the path in a local, and build one message from the quoted path, the reason (or "not written" if no reason was recorded) and the fact that the old file stays and the aquarium runs on without saving.

Saves happen often, so I keep the last message in settingsNotSaved. I VTRACE each failure, because every run phase has its own trace file. I write to masterOut only when the message differs from the last one and the log is open. After a successful save that follows a failure, I log "settings saved again" and clear the stored message. The return value of failedSave stays the same for callers. A test should make the data folder read-only and the writes fail as on a full disk. It should then check that the start still succeeds, that the log names the file and the reason, that the old settings file is left unchanged, and that the next start that can write does save.